On a non-Japanese locale, shared-memory failures (open and map) still print in Japanese. These messages should be in English unless the message locale is Japanese. The start banner should also name the operating system the player runs on.

Today the shared-memory failure paths pass fixed Japanese strings to SharedFailure, both when opening fails and when mmap fails. Someone on an English locale gets text they cannot read. I want one locale check in the console module that the callers consult. I follow the POSIX order: take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and treat it as Japanese only if it starts with "ja". An empty variable is skipped, not treated as an answer. If none is set, the result is English. I read the environment rather than calling setlocale because ConsoleInit keeps LC_NUMERIC at "C", and I don't want locale state changed just to choose a message language. The key list is also meant to follow this check, so it needs a look.

For the banner I use uname's sysname and fall back to "POSIX" if the call fails or the name is empty. I also add a check for whether stdout is a terminal, so a progress line is overwritten with \r only when that works. Tests should pin down that LC_ALL=C with LANG=ja_JP still gives English, that an empty LC_ALL falls through to the next variable, and that both failure messages switch language.